Sending a test e-mail from the preferences window repeats, step by step, the same socket setup and send steps that the warning mail uses. When one is fixed, the other can drift. Both should hand a message to a mail server through one shared path, so they behave the same.

WarningMail::send builds the date and the message from App's settings. It then sets port, address, user name and password on the SMTPSocket, pushes the message onto client.Messages() and calls SendMail. PrefWin::testbutt_Action does the same six calls on its TCPSocket1 control, only with values taken from the smtpfield, portfield, userfield and passwfield edit fields. I want one static function on WarningMail that takes the client, a small server description and the message. Both callers then go through it. A plain struct holding address, port, username and password keeps the call readable and lets the preferences window pass its field values without first writing them into App.

I considered having the test button copy the fields into App and call send. I rejected that because the test uses its own subject and recipient and should not change App's settings. The port still goes through fw::toInt32(fw::Val(...)) in PrefWin, as it does now. The order of setPort, setAddress, setUsername and setPassword, then queue, then SendMail, stays the same.

send's header comment should shrink to point at the new function. Tests should check that the test button and a warning both leave the socket with the right server values and the message queued after the existing ones.